Some consumers of our file paths on Windows cannot cope with long or non-ASCII paths, for example in user profile folders with Unicode names. We need a way to get the 8.3 short form of an existing path on Windows. On other platforms the answer should just be "none available", so callers can fall back cleanly.

The Windows file utilities already wrap Win32 calls (atomic replace, a probe-based writability check), but nothing yields a short path. I'll add ShortPathName next to them. It uses GetShortPathNameW in the usual two-call pattern: first with a null buffer to learn the required size, which includes the terminator, then into a buffer of that size. On success the second call returns the length without the terminator. So I treat zero, or a value at or above `need`, as failure. The second case covers the path changing between the two calls. I then trim the buffer to `got`. Any failure gives an empty string rather than the long path, so callers can tell that no short form was obtained.

The API only works for paths that exist. On volumes with 8.3 names turned off it probably hands back the long name. Callers still need a look to confirm they handle both outcomes. The other platform's file gets a stub with the same signature that returns empty, so shared code compiles unchanged. Tests should check three things: an existing directory gives a non-empty result that names the same location, a missing path gives an empty result, and the non-Windows build always gives an empty result.